The error and update lists still use names that don't fit the rest of the codebase. ErrorEntry has fields like Description, Number, ModuleName, RoutineName and FieldName. FieldUpdate has Key, NewValue and DataType. The INI helper they write through exposes WriteINI, ReadINI and set_BooleanDefaultTrue. The kind of a value being written is a bare 16-bit integer, so any number passes where a text/number/boolean/date kind is meant. I want these to follow the project's lower-case naming, and I want the value kind to be a real type the compiler checks. Written output must stay byte-for-byte the same.

Right now the error list builds an ErrorEntry, sets its severity and copies each other argument into a capitalised field. The joined helper reads FieldName and Description, and it also reads ModuleName and RoutineName when the severity is kUnexpected. It builds the "Message_n" value with the shared separator. GetList uses Description, Number, ModuleName and RoutineName to make the parenthesised suffix. Both Log functions open an IniFile through make_ini and call WriteINI. UpdateList::Log first sets the boolean texts to "Y" and "N" through set_BooleanDefaultTrue and set_BooleanDefaultFalse. FieldUpdate keeps its kind as a std::int16_t that defaults to 1. Kinds are plain int16 constants, so passing 7 would compile.

The ini header is moving to snake_case accessors: read, write, set_section, set_pathname, set_true_text, set_false_text and bad_date. ValueKind becomes an enum class with the same numeric values 1 to 4. The old short names kText, kNumber, kBoolean and kDate stay, now typed as ValueKind, so call sites like ini::kNumber and ini::kText keep compiling. This file has to follow the rename in every place it touches the INI object. That means write instead of WriteINI, and set_true_text and set_false_text for the Y/N setup. The renamed setters still take a Variant and store its text, so the "Y" and "N" strings behave as before.

For the entry structs I rename the members to routine, field, module, description and number. FieldUpdate becomes key, value and kind. The kind default becomes ValueKind::text, which keeps the old default of 1. UpdateList::Add takes an ini::ValueKind instead of an int16. I considered keeping int16 in FieldUpdate and casting at the write call. I chose not to: the point is that a bad kind can't get in, and a cast at the boundary would bring back the unchecked integer. FillInFields in the header has to pass ValueKind::text rather than the literal 1. Any other caller of UpdateList::Add that passes an integer literal will stop compiling, so those need a look and should switch to the named kinds.

The logic itself must stay untouched. Log still writes Status 0 and returns early when the list is empty. It still suppresses informative and warning lines when status is 4. Errors are always written, and the message keys keep counting from one. The " | " suffix still appears only for kUnexpected. GetList still separates entries with "\r\n\r\n", adds the suffix only when number, module or routine is set, and joins updates with "\r\n" and " = ".

There is one naming wrinkle. The Add parameters stay module_name, routine_name and field_name, while the members become module, routine and field. That's fine, since the parameters describe the arguments. The Add parameter for the kind keeps the name data_type even though its type changes; I leave it as is to keep this focused.

Tests that read entry members by the old names have to be updated. The reporter fixture checks description, field, number and module on recorded errors. It should still pin the decorated description text, the field name, number 0 for severity at most 1 and 9999 above, and an empty module except on unexpected failures, where module and routine carry "mX" and "Sub Y". A test of UpdateList::Log should confirm that a boolean update still writes "Y"/"N" under Identifiers, and that a key added twice keeps the later value.